When I re-import DIPLOME.DBF / DIPLOME.DBT with diplomctl, it tells me only how many rows were read, how many awards were imported or refused, and how many texts there are. It says nothing about what changed against the list I had imported before, so new, dropped or altered awards go unnoticed unless someone compares by hand. The import command should print what changed since the previous import. It should also say where that report was kept, or say plainly that there was nothing earlier to compare with or that nothing changed.

Today Import() calls ImportList(false, &s) and finishes by writing the row, added, refused and text counts from the ImportSummary to stderr. The import path elsewhere is gaining a comparison. ReadAwardList sets the outgoing list aside before erasing the files and fills s.Changes from it. ImportList then keeps a report file and records its path in s.ChangeReportFile. The command-line side only has to present this, and I want it to work the way the windowed program presumably does: the report text on stdout, status on stderr.

I will add a small PrintChanges helper and call it after the counts. If Changes.Compared is false, there was no earlier list, or setting it aside failed. In that case I print only a note to stderr and no report. Otherwise I stamp the current local time as "%d.%m.%Y %H:%M" and write ChangeReportText(s.Changes, when) to stdout. I reuse that shared formatter so I don't build a second layout of my own. On stderr I then give one of three notes: the list has not changed (Awards is empty), the report could not be kept in a file (ChangeReportFile is empty), or the path where it was kept. The formatter's output goes to stdout even when nothing changed. localtime_r needs <ctime>, and it is POSIX, which probably needs a look if this ever builds elsewhere. The usage comment for import should mention the new output.

Tests should pin down three cases. A first import prints only the no-earlier-list note. Importing the same data twice reports no change. An altered DBF puts the change report on stdout and the file path on stderr. The exit code stays 0 in all three.